The tool's controls are built for Japanese and English only, and the font they use is chosen with just those two in mind. When the texts come in more languages, for example Chinese, Korean or Russian, the control font must still show every character of the language in use. Otherwise labels turn into boxes.

Today the header describes two things. Create builds the control font from the texts of the Japanese or English table. CreateShowing falls back to the system dialog font or an installed Japanese face when the mapped face lacks glyphs. That was enough while the texts were Shift-JIS Japanese or ASCII English. Now the texts come from string tables in padloom.rc, one per LANGID. A Japanese face has no Hangul, and it probably misses some simplified Chinese or Cyrillic glyphs as well. So the Japanese candidate alone can leave Korean text as boxes.

The fix is to add a third candidate: an installed face of the texts' script. Its charset comes from the ANSI code page of TextLanguage, falling back to DEFAULT_CHARSET where that lookup fails. The Japanese face stays a candidate because labels from outside can still be Shift-JIS. The fewest-missing rule stays, and CreateShowing keeps its declaration.

Create now gathers the own texts by id, plus ASCII letters and digits. The header comments need updating to match: Create should say the font follows the language in use, and the Hangul example should replace the kana one.

A test should check that, with Korean in use, the chosen font misses no glyphs of the Korean texts. It should also check that Shift-JIS labels still render.